Switching the history list to the full history copies every record into the list view as its own item before anything appears. With very large histories, up to a million rows, this is slow and uses a lot of memory, even though the user only looks at a screenful at a time. The full history should show up right away with no per-record copy, with each row's texts read from the history when they are painted. The grouped run view should keep working as it does today.

The history model now keeps its own vector of HistoryItem. clearItems() empties it and addItem() appends to it. When the view is not grouped it shows flatRows_ rows, equal to items_.size(). item() hands back a reference into items_. So filling the full history means one HistoryItem per record, each with three strings copied in. At a million rows that copy is the cost. The model's texts can come straight from the history list instead.

I'll let the model hold a pointer to a HistoryRows list, plus the count it had when shown, and build each text in data() when the view asks. A lazy cache or batched appends would still copy per record, which is why I'm not using them. A rows list is always flat. So I'll add a flat() helper, true when not grouped or when rows are set, and use it everywhere grouped_ is checked today: rebuild, itemAt, indexOfItem, groupAt, indexOfGroup and rowCount. item() can no longer return a reference, so it returns a HistoryItem by value. RowItem gives the row index as the record index and no group, and item() throws out_of_range past the shown count.

There are edge cases. Rows added after showing stay hidden until the next showRows(), which is why rowsShown_ is stored. Rows dropped since then read as empty rather than out of bounds. addItem() and clearItems() leave rows mode. The HistoryView interface gets a matching showRows(), and the headless view has to mirror it. Tests should pin several things down: no items are copied, texts are read live, new rows only appear after the list is shown again, the run view goes back to its own items, and no read ever falls outside the live rows.